Several source files, including the panel definitions for "main.uir" and some of their tests, don't match the project's clang-format style. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check over the tree flags these files. I'd like the tree to come back clean under the formatter with no change in behaviour. The long control tables, where each control fits on one line and reads as a row, should keep that layout and not be broken up into hard-to-scan fragments.

Right now the panel definition file starts its includes with `<cstring>` and puts "ui/main_uir.h" after it. The enums `MainGroup` and `DebugGroup` pack several enumerators onto each line. `kDebugGroups` lays out its initializers two to a row with hand-aligned padding. `field()` returns its designated initializer on one long line. Some menu items wrap their fields by hand, and `kPatternItems` has uneven spacing. None of this is wrong for the compiler, but the formatter sees it differently, so running it reshapes the file.

Most of this can simply be handed to clang-format. I'll move the file's own header, "ui/main_uir.h", to the top as its own block so the header is checked to compile without help from `<cstring>`. The enums, `kDebugGroups`, the return in `field()`, and the two file-menu entries in `kMenuItems` will take whatever wrapping the formatter produces. Those layouts are fine and not worth fighting.

The three control tables, `kDebugControls`, `kMainControls` and `kScopeControls`, need different handling. Each entry is one very long designated initializer. Broken across many lines, the hundreds of rows would lose the property that makes them readable: one control per line, so you can scan down the ids, kinds and places. I could shorten the entries with helper constructors, or raise the column limit project-wide, but either would reach well beyond this file. So I'll fence each table with a `clang-format off`/`on` pair and put a short comment above each explaining that the table is read one control per line. Every `off` must be closed by an `on` straight after the closing `};`, or the menu-bar code after it would also escape formatting.

A few things must stay exactly as they are. The enums still start at `kTopBar = 1` and `kExpander = 1`, and the rest follow in the same order, so every group id keeps its value. The `GroupDef` entries keep their order and their band and column values. The menu items keep their ids, labels, callbacks and parents. No value in the control tables changes. This should be purely a layout change.

The test files need the same treatment. In the panel-definition test, the long `EXPECT_EQ` on the menu-bar labels gets wrapped. In the link test, `<gtest/gtest.h>` joins the `<dlfcn.h>`/`<unistd.h>` block in sorted order. Long `EXPECT_EQ`/`EXPECT_NE` calls there also get wrapped, including the `Tokens` list, the captured-stdout message and the `dlsym` comparison. Their strings and expected values must stay exactly the same. Other files in the project probably have similar drift, and I should run the formatter over the whole tree rather than only the files I already know about.

No new test is needed because behaviour doesn't change. The existing tests carry the weight. The menu-bar test still expects the labels "Debug", "File", "Save As Configuration" and "Open Configuration", `find_panel` still resolves PANELMAIN and PANELDEBUG, and the link tests still see the same call sequence and messages. Those should all pass untouched. The real check is that the formatter in dry-run mode reports nothing for these files afterwards, and that a second run produces no further edits.